Validations kept in a validator folder are tied only to the card model and the prepared-card count. Two different events with the same model and the same count look identical, so validations made for one event's cards carry on silently after the validator is transferred for another. Today the transfer can only warn vaguely that they "may be of another event". Validations should belong to the card bank of their event. Those of this bank should go on without a word. Those of another bank, or of no known bank, should be named as such and kept apart until exported and zeroed.

Right now `TransferSettings` carries only `model` and `preparedCount`. `continuesUnder` accepts the same model with as many prepared cards or more. The transfer and the validator's start note these settings in `configBase.ini` under section "VALIDACOES" and compare them on the next run. The weakness is in the definition of "the same". A second event prepared with the same model and count produces equal settings, so the old validations are taken as this event's. Cards validated for one event could count as validated for another. The transfer's current wording covers this: when the settings are equal, it still tells the operator to export and zero the validations if they belong to another event. That asks the operator to know something the program could know itself.

The card bank already has an identity in generation/bankmark.h. I'll add a `bank` string to `TransferSettings`, and `operator==` will compare it along with the rest. A transfer notes the mark of the bank it comes from in `configBase.ini`; the transfer test expects a `BANCO_TRANSFERIDO` key there. The validator notes the settings and the mark it begins its validations under in the same section. I considered putting the mark in `configValid.sys`, since that is the file that already describes the transfer. I'd rather keep that file and the record files in their existing formats, because other readers of them probably expect exactly the two keys. So `readTransferSettings` stays as it is and explicitly does not read the bank. A new `readTransfer(folder)` combines `configValid.sys` with the bank noted in `configBase.ini`. `noteTransferredBank` writes that note, leaving the file's other settings alone and throwing `common::UserError` when the drive refuses.

The rule for an empty bank needs care, because both sides can come from an earlier version. Validations that noted no bank belong to no known bank, so they must not go on under a transfer that does carry a mark; I can't prove they belong to it. A transfer that noted no bank came from a version that never wrote one. There I judge by settings alone, as that version did, so an older transfer doesn't suddenly orphan validations that were fine under it. After the bank check, another model or fewer prepared cards still break continuity as before.

`otherTransferText` has to say what the kept validations were made for: another event's bank, a bank not noted, or other settings. It keeps the rest of the message: that none was deleted, and that no card of this transfer is validated until they are exported and erased with "Zerar Validações". In the transfer, validations of this bank now pass silently, which replaces the equal-settings warning. The transfer calls `bankmark::ensure` on the event folder, or on the program folder when there is no event database, so an older bank without a mark receives one. If the model can't be found, the bank is empty. While I'm in that code, a `noteBegunUnder` write that can't be confirmed should join the `unconfirmed` list instead of being discarded. The validator's start needs a look so that it reads through `readTransfer` and notes the bank when it begins.

Tests should pin down several things. A plain transfer now leaves a `configBase.ini` holding exactly the VALIDACOES section with the bank mark. A markless event bank receives a mark. The program-only and no-sellers listings now include `configBase.ini`. On the validator side, setup should write a bank note next to `configValid.sys`. A data-driven test should cover the cases: same bank continuing, a different bank with the same model and count being told and blocked, validations without a bank under a marked transfer, and an unmarked transfer judged by settings alone.